The login window does not say which order register it is about to open. Now that the program can connect to a register on a database server as well as use the local file, a shop with several stations can easily log into the wrong one. The login window should show the register in use, whether a file path or a server connection, in full on hover, without ever revealing a password.

Today the LoginWindow constructor builds the user box, the password field, a red hint label with the initial password, and the login button. Nothing in it tells the user what `dm` points at, even though the Database it receives already knows its path or URI through `dm.path()`. With server URIs now accepted at startup, and a remembered connection setting that may be empty for the local file, the register the program actually opened is no longer obvious. I want a small white label near the bottom of the window reading "数据库：" followed by the register. I will build that text with RegisterChoice::label rather than showing `dm.path()` raw, because the other windows already use that helper for the same purpose and the URI is meant to appear without a password.

A long file path or URI would overflow a 250-pixel label. So I elide the text in the middle with QFontMetrics at the label's own font, which I set first with songFont(12) so the measurement matches what gets drawn. The untruncated text goes in the tooltip. The header needs a `registerLabel` member. A test should check that the label exists by object name, that its tooltip holds the whole label for a given path, and that a URI carrying a password never shows that password in either the text or the tooltip.